Saving a song today loses the host's wavetable. The samples loaded into its slots are dropped, and so is the selected wave, so a reloaded song plays without its waves. Song files should keep the used slots and the selection. Files saved before this should still open, with an empty wavetable.

Right now SongDocument holds the tempo, machines, patterns and sequences, and nothing about the host's wavetable. That is why a save/load round trip empties it. I am adding a per-slot record, SongWave, holding the slot number (1 to 200), name, flags, sample count, sample rate, loop end, and the whole level-0 allocation as raw bytes. SongDocument gets a list of these in ascending slot order, plus selectedWave, where 0 means none. I keep level 0 as a byte blob, exactly as the host stores it, rather than converting it to some normalized sample format. That way the round trip is exact, and the document does not need to know the sample layout.

The encoder writes the wave data after the sequences and bumps the format version to 2. The decoder accepts versions 1 through 2. It reads waves only for version 2, so old files load with none. It also rejects a selectedWave above 200, and slots that are outside 1 to 200 or not strictly ascending. Tests should pin down a round trip of several waves, a version-1 file loading with no waves, and the rejection of out-of-order or out-of-range slots.